When a server backup is created under a name that already has a backup, the earlier one is deleted before the new download is moved into place. If that move fails, the user is left with no backup under that name at all. Replacing a backup should never leave the name empty. A completed replacement should leave only the new backup, with nothing of the earlier one mixed in.

Today, in CreateBackupFromServer, once the download has landed in the partial folder, the code checks whether the target folder exists and removes it with RemoveBackupFolder. Only then does it rename partial onto folder. If that rename fails, the partial download is removed and an error is reported. By then the earlier backup is already gone, so the name holds nothing. Deleting first is the cause.

My fix is to move the earlier backup aside to a sibling named ".velkor-replaced - " plus the folder name. Then I rename partial into place, and I delete the set-aside copy only after that rename succeeds. If a stale set-aside folder is left over from an earlier run, it has to be removed first, and a failure there aborts the whole replacement. If either rename fails and folder is missing, I move the earlier backup back.

I don't simply rename over the existing folder, because QDir::rename won't replace a directory that is not empty.

The test should seed the target with an extra file, such as notes.txt. After the backup it should confirm that only accounts.txt and players.txt remain, and that the location contains no hidden or leftover entries beside the one folder.